Text fields only check keystrokes they recognise. A ctrl+backspace, ctrl+delete, cut, undo, or a context-menu cut or delete can change what a field shows without the screen's stored text following. A save can then store or refuse the wrong value. Whatever path an edit takes, the checked and saved text should be exactly what the field displays.

The change in TextField is to stop guessing edits from key presses. It listens to textEdited instead, works out the changed range against the last accepted text, and asks the should-change callback about that range. With that in place the context menu can stay enabled. So in this shared test helper header I need a way for tests to drive that menu.

Opening a real popup with a right click would block the test. Instead I build the menu the field would show with createStandardContextMenu and own it through a unique_ptr so it is freed. I then trigger the action whose text starts with the given title. Matching on a prefix matters because entries like "Cu&t" carry mnemonics and shortcut text. The QVERIFY2 names the missing title if nothing matches. The helper is used by the body-tracker test for "Cu&t" and "Delete" after selectAll, alongside the keyboard paths. That test then checks the screen's stored text equals what the field shows, and that saving refuses an emptied field or stores the shortened value.